When a route already carries some of the protection layout, for example the two type 12 pair beacons a signal needs, the planner does not recognise them. It treats them as obstacles and plans its own pair beside them. A second pair beacon next to the route's own completes the pair at the first one and aims the second stage 10 m short. The planner should see that a route beacon at the planned place, with the same type, data and section, already does the job. It should keep it and list it with its file and line in the report. It should not write it again.

Today `Line`'s constructor puts every route beacon of a `PsBeaconTypes` type into `taken_` and its window into `spans_`. `Conflict` then tests each planned beacon of a group against route sections, against every span it would lie inside, and against every taken beacon its own window would take in. When the route already has exactly the beacon the plan wants, its window and its position count as a clash. The group then gets shifted or reported as a problem. If it does get placed, `Place` adds the beacon a second time. Nothing in the planner knows that the route already does the job.

I want to match a planned beacon, moved by the trial shift, against the route's beacons. A match needs the same type, data and section, and a position within a small tolerance, a `SamePlace` of 0.01 m. Type and position alone are not enough. In the test, the route's stop beacon reports the next section, which the plan's does not, so it must not count as the plan's beacon. A plain scan over `route_.beacons` that returns the index is cheap enough here.

To let the group take a route beacon as its own, each span and taken entry needs to remember which route beacon it came from. I will give `Span` and `Taken` a route index, −1 when they have none. `Add` gets an optional index, and the constructor passes the index of each route beacon. In `Conflict` I first work out which route beacon each group beacon would own. A matched group beacon skips all checks, because it is already on the line. The other beacons in the group ignore spans and taken entries that belong to owned route beacons, since those stay and are part of this very layout. Spans and taken entries from route beacons that are not owned still block as before. Dropping route beacons from `taken_` altogether would be wrong, because they still have to stand in the way of other groups.

In `Place`, a matched beacon is not added again, because the constructor already put it into `taken_` and `spans_`. It records the route beacon's `Where` text in a new `routeOwn` field on `PlannedBeacon`, and it is still pushed to the point's beacons so the report can list it. `PlannedBeacons` has to leave those beacons out, because it is the list of what gets written. The `Beacon` helper builds `PlannedBeacon` by aggregate initialisation, so it needs the extra member filled. The report code elsewhere also needs work. It should give line numbers only to beacons that will be written, and show `routeOwn` as the line of a kept beacon. That `routeOwn` text can be wider than the written file's name, so the column width must be worked out instead of fixed. The header should count kept beacons apart from written ones.

For edge cases: the owned set is per group, so one group's match never excuses a clash for another. A group whose beacons match only in part still checks the unmatched ones against everything else. Matching uses the shifted position, so a route beacon can only be owned at the shift where it lines up.

The test should use a small route with a stop beacon, two pair beacons 10 m apart at 1255 and 1265, and a signal at 1655. It should check that the one point keeps exactly the two type 12 beacons, reported as line.csv:3 and line.csv:4. It should also check that the point has no problems and that no type 12 beacon is left in `PlannedBeacons`.